The real-window test that walks every console field above the on-screen keyboard treats the save picker's file-name field like every other field. After typing, it closes the keyboard with its ✕ before pressing "Lưu". An operator does not do that. The picker keeps the keyboard up for its name field, and people press "Lưu" with the keyboard still showing. The test should follow that path, so that saving with the keyboard open is exercised. It should also capture a screenshot of the picker with the keyboard up, so the layout can be checked in that state.

Today typeAboveKeyboard does the whole operator routine for one field. It scrolls the field to the bottom of its tab, taps it, and types. It checks the field is wholly shown and above the keyboard, then backspaces the typed text away and records a fault if the text does not return to its earlier value. Last, it always taps keyboardCloseButton and waits, up to WindowDriver::kScreenWaitMs, for m_ui->keyboard() to become null. In everyConsoleFieldAboveKeyboard the save picker's pickerFileName field goes through this same helper, and then the test taps pickerConfirm. So the confirm tap only ever runs with the keyboard already dismissed, which is not how the picker is used.

I will add a trailing parameter, closeKeyboard, defaulting to true. When it is false the helper returns right after the take-back check, before the ✕ tap and its wait. The default keeps every other caller unchanged, and only the picker call passes false. I prefer this to copying the type-and-check steps inline for the picker, because the scroll, tap, position and take-back checks must stay identical for this field. It also reads more clearly than reopening the keyboard after the helper has closed it.

Some edge cases follow from the early return. The take-back fault is still recorded before it, and a destroyed field is still covered by the QPointer guard. The "keyboard stayed up" verification is skipped, which is correct for this caller. Right after the helper I take a screenshot named "save-picker-keyboard" so the picker can be reviewed with the keyboard open. The test then taps pickerConfirm with the keyboard still up. The existing wrong-PIN and right-PIN steps that follow need a look to confirm they still behave when the keyboard has not been dismissed first.